When a conversion's input contains text that is not code page 932, the check does find it. It only shows up in the check report, though, and the conversion's own log stays silent. That matters because the written layers then hold other characters than the source. The conversion should repeat those findings as its warnings, one line per file, giving the path, the first line and the message, plus how many more lines in that file are affected. Callers that run the check should also be able to pass in the check's rules.

Today CheckHeaderFile builds a check::CheckOptions with only wantOutline set, so it always checks with the default rules. The conversion path's StartCheck does the same. Neither caller can say which rules apply. I add a check::CheckRules parameter to both and copy it into options.rules. In the header it defaults to {}, so existing callers of CheckHeaderFile keep compiling. RunConversion takes the rules and hands them to StartCheck. The lambda there captures the rules by value, like inputBase, because the check may run later on another thread.

For the warnings, the findings with code "encoding" already exist in the CheckResult. All that is missing is saying them again in the run log. I write a helper that takes the result and the input folder and returns strings, rather than having it touch the Log. That keeps it easy to test and leaves it to RunConversion to call AddWarning. The helper collects findings per file. It relies on findings coming out in file order, so it groups consecutive runs: it keeps a pointer to the first finding of each run and counts the rest. If a file's findings were ever interleaved with another file's, it would produce two warnings for that file, and a test should probably pin the ordering down.

Each warning reads folder plus file, then ":" and the line only when the line is above 0, then ": " and the message. When there are further lines, it adds a cp932 note giving their count. A test should cover a file with one bad line, a file with several, a finding with no line, and a result with no encoding findings, which should give no warnings.